When an update step fails against the database, the update log shows the whole server error text. That text spans several lines, including the server's "LINE 1:" and caret lines. Each entry then runs over many lines and the log becomes hard to read. Every failure should be one line giving only what failed, the same way other failures are already reported.

Today reasonOf turns an exception into a log reason. It uses TAppError's message() when the exception is one, and otherwise e.what(), and it returns the text unchanged. Two places skip reasonOf and call e.message() on db::Error directly. One is the catch in applyDatabase where the version cannot be recorded. The other is the per-item catch in sqlData. So a server error that spans several lines, with its "LINE 1:" and caret lines after the first, goes into m_report.Log whole. The first line is the part that says what failed, and the rest is noise in a log that has one entry per item.

I'll have reasonOf keep only the text up to the first newline and trim it. Then both db::Error sites can go through reasonOf instead of message(). That should work if db::Error is a TAppError or carries the same text in what(), which I still need to confirm. I prefer cutting in one helper over trimming at each call site, because every other failure path already uses reasonOf. A message without a newline passes through unchanged apart from trimming. A message that starts with a newline would yield an empty reason, which seems unlikely from the server. A test should feed a multi-line database error into sqlData and check that the log entry ends with the first line only.